The console program still misbehaves on odd input. If constants.txt or Functions.inf is not an ordinary readable file (a named pipe, a folder, a device node, something too large), a run can hang or stop. Instead it should print one warning naming the file and still print its results. `--list-exports` given such a file should fail with exit code 1, print nothing on standard output, and name the file. Input lines that end with a bare CR, or with a mix of line ends, should work the same as LF. A Functions.inf in UTF-16 with no byte order mark should load.

RunConsole forks, points file descriptors 0, 1 and 2 at temporary files, and execs the console program. Nothing limits how long the child runs. Today that is fine, because every test feeds it ordinary files. Once I point it at a named pipe in place of constants.txt, a program that simply opens and reads will block forever, and the whole test binary hangs with no message. Before adding those cases I call alarm(30) in the child just before exec. The alarm survives exec, so a program that hangs gets SIGALRM. The parent then sees exit code 142 and the assertion fails with that value, not a stalled run. Thirty seconds is far longer than any real run takes.

I build the hostile cases from a shared helper header, so this test, the plot program test and the atomic-write test all use the same kinds of file. For each entry in test::kHostileInputs I start from a fresh DataFolder, remove the data file, and put the hostile object at that path. Some kinds cannot always be made, for example a device node without privileges. In that case MakeHostile returns a reason and I print a SKIPPED line, so the case is never silently counted as a pass. I run this for both constants.txt and Functions.inf, since they probably go through different loading code.

For each case I expect exit code 0, output of exactly "  6\n" for `-e 2*3`, exactly one line on standard error, and the full path of the file in that line. Counting newlines pins down "warn once". A warning repeated for each stage of loading is easy to write by mistake. Requiring the path makes sure the message tells the user which file is the problem.

`--list-exports` is different. The file is the whole point of the command, so a hostile path there is a failure: exit code 1, empty standard output, and the path in standard error. I pass kBinaryFileSizeLimit to MakeHostile, probably so that any size-based case builds a file just past the limit for binary files, not the one for text files. Whether the loader checks the size before reading everything still needs a look.

The reading helper now tells "missing" apart from "unreadable". A missing file is normal for a data folder, and an unreadable one should be reported. So the existing check that Functions.inf is not rewritten uses ReadFileBytesIfExists, which still returns an optional. The other test files that used ReadFileBytes change the same way.

Two smaller gaps fit here too. Line splitting already handles CR LF. I add a CR-only input and the mixed input "1\r\r\n2\n3\r4". It should give four results, since blank lines print nothing. The other gap is a Functions.inf in UTF-16LE with its two-byte mark stripped. It should still define dbl, with no warning, so detection has to look at the bytes themselves and not only at the mark.